Several window tests simulate a second run of the program on the same settings file. To do so, each one builds a fresh set of forms and then repeats the same lines that point the main window at the test's language folder and Config.kgc. This boilerplate is copied between tests and can drift from the fixture's own setup. Tests should get a second run, sharing the fixture's home, in one step, with identical behaviour.

Right now WindowTest::SetUp calls CreateForms(&Dialogs) and then SetLanguageLocations with the "Languages" folder and "Config.kgc" under LanguageHome. The restart scenarios do the same by hand: FileMemoryTest's recent-fonts and file-dialog-folder tests, and TextFormTest's resizable-dialog test. Each repeats the QFile::encodeName(...).toStdString() pair. The "second window on the same settings file" only means something if it looks exactly where the first one did. So I want one protected fixture method, CreateFormsAtHome, that takes a TScriptedDialogs& and returns the TKalligonForms already pointed at LanguageHome.

SetUp uses it too. That way the first run and every later run cannot drift apart. This means the LanguageHome.isValid() assertion now comes before the forms are created rather than after. That is harmless and arguably clearer. The caller passes its own dialogs, since each run scripts answers separately: otherDialogs stays separate from Dialogs. Behaviour must not change, so the existing expectations remain the test. Those cover the recent entries surviving a restart, the remembered pictures folder, and the text dialog's default size. Any other restart-style tests in the project probably deserve the same switch, and that still needs a look.